The data build produces palettes, the loading screen, navigation, terrain and other assets, but it never produces the cockpit panel art. Panel graphics are therefore missing from the generated data. The build should produce them along with the other assets so the game has what it needs.

This header declares one Make function per asset group and lists them in kModules. Each entry pairs a display name with its function, and the build probably walks that table in order. Panel art has no entry, so nothing in the build produces it. Another header is also losing its PanelTextColours declaration, which built a panel text palette. That work probably moves inside the new module rather than staying a shared helper, but I still need to check where its callers went.

I'm adding a declaration for MakePanelArt with the same signature as the others. I'm placing its "panel art" entry after "palettes" and "loading screen", because panel colours depend on the palette data. Putting it there is simpler than adding a separate dependency mechanism. The definition lives in its own source file, which also has to be added to the build. A test should check that the panel art is produced, and that a failure reports through the error string and the return code the same way the other modules do.